Durable file writes always produce mode 0644 files, so callers can't create private files without a later chmod. A leftover temporary from a failed save can also carry stale permissions. Callers also have no way to publish a file under a name only if nothing already occupies it.

Today WriteFileDurably opens SavingPathFor(target) with O_CREAT | O_TRUNC and a hard-coded 0644. If a caller needs a file readable only by its owner, it has to chmod after the fact. Also, O_TRUNC on an existing leftover keeps that file's old permission bits, because the mode argument only applies at creation. So I add a mode parameter defaulting to 0644, which keeps existing callers unchanged. I unlink the saving path first and then open with O_EXCL, so the file is always freshly created with mode less the umask. A test should check that the new file gets the requested bits even when a leftover with other bits exists.

Separately, ReplaceFile overwrites its destination, but claiming a name needs a rename that fails when the destination exists. I use renameat2 with RENAME_NOREPLACE, which does the check and the rename as one step, unlike an exists-then-rename sequence. It goes through InjectedError(FileOp::Rename) like the other operations and syncs the destination folder on success. I document EEXIST as the failure when to exists, in which case from stays untouched. Tests should cover success, an existing target file or folder, and an injected error. The libc in use probably needs checking for renameat2 support.